Two things go wrong in the Qt port today. Screen readers announce labels that a combined text over them already reads out, so users hear the same words twice. Long label captions are also word-wrapped by Qt itself, so they break in different places than on the other window systems. Each label's content should be spoken once and its caption should break the same way everywhere, with Qt never wrapping a label by itself.

Right now MakeLabel turns on setWordWrap(true), and SetOneLine flips wrapping on or off. Qt therefore picks where a too-wide caption breaks, and it does not apply the program's rules for Japanese. The shared fitting code is going to break captions itself and hand over text that already contains newlines. So the Qt label should never wrap. I'll set setWordWrap(false) in MakeLabel and make SetOneLine do nothing, because the caption's own line breaks already decide the shape. The header comment for SetOneLine needs to say this too.

To hide a label from assistive technology, I'll add SetAccessibleHidden. It sets the kUnread property, and the accessibility factory then builds an interface that reports the invisible state while keeping the label's name. The catch is that Qt caches whatever interface it has already built, even when no assistive technology is listening. That means a widget that was queried before the flag was set would keep its old interface. So after setting the property, I'll query the interface and delete it by its uniqueId, which forces the factory to run again next time. The other backend gets a matching lg_unread call. A test should check that a hidden label slot reports state().invisible and that an ordinary label does not. It should also check that Label6 shows the caption broken by the program and that wordWrap() is false.